Deleting the selection in the sandbox has to reach every view, and nothing checks today that it does. When a node is deleted, the viewport, the outliner, the properties panel and the host-call log should all reflect it. Children linked to that node should stay where they are, unlinked. This should hold even with no plug-ins loaded. Separately, the sandbox's object-type table carries its own copy of the linkage rule. That rule belongs to the linkage plug-in.

The object-type table currently answers `IsLinkableType` from a hard-coded `kLinkableTypes` array of 19 type ids. It also orders its rows by "the linkage rule". That puts a second copy of a plug-in's policy in the sandbox. I'm removing `IsLinkableType` and the array, and rewording the comment so the row order is described as the linkage plug-in's order. Every remaining caller of `IsLinkableType` still needs a look. Whatever decided linkability through it should probably ask the plug-in instead, or skip the check. Keeping the table in sync by hand is the alternative, and it just invites drift.

The test pins down deletion with plug-ins off. I select Cart, record Lantern's viewport position, and trigger `qtDeleteSelection`. Cart must be gone from the scene and Lantern must have no parent. Lantern's `NodePosition` must be unchanged, which catches a child that jumps when its parent's transform is dropped. The `qtObjectName` label must read "Nothing selected", since the deleted node was the selection. The outliner may refresh asynchronously, so I wait until no item named Cart is found recursively. Then I check that Lantern still has an item. Finally, the host-call log's visible lines must contain an `ObjectDeleted([` call, so the deletion is reported to the host and not only applied locally.